Still-image analysis hands every file to the system's image libraries whatever its size or format. A JPEG or PNG whose header claims huge dimensions is decoded in full, which costs a lot of memory and time. Formats we never meant to support are decoded too, and some of those codecs abort on crafted input. Before decoding, each image should be checked as a still image. If it claims more than the size check allows (for example a side over 16384 pixels) or is in another format, it is skipped and gives no plate. It still counts as a completed frame, and the pictures within the limits are read as before.

Right now the image path of OvraVideo probably reads each listed file through the general image decoder, which picks a codec from whatever the file looks like and decodes at whatever size the header states. Nothing stands between a file's header and the decoder. A 16400-pixel-wide JPEG or PNG gets fully decoded, and so does a Sun raster file, using codecs we never chose to trust. The same kind of check is probably needed wherever stored pictures are decoded, in the web server's crop and scale routes and in the link's image requests. Those routes now log "stored image is not a JPEG of a size decoded here", and the image analysis path should refuse pictures by the same size rule while still reading PNG.

I want the check done from the header, before any decode. It should accept only the still-image formats we mean to read, within the size check. I could lean on the decoder's own pixel limits instead, but those are set process-wide, apply differently per codec, and do nothing to stop an unwanted codec from running. A refused image should not abort the run or drop out of the count. The batch should move on, and getFramesCompleted should still include it, so progress and totals stay honest.

The edge that matters is the bound itself. Widths of 16400 and 16000 sit on either side of 16384, with the same small height, so the side limit is what is being tested, not the total pixel count. The format check needs a case of its own. A small .ras written by cv::imwrite is well within size, so it is refused only for its format. The PNG case shows the size check is not JPEG-only. The JPEG case is written at quality 90, and its header carries the real dimensions at any quality.

The tests pin down two things. First, each run completes all of its frames (2 and 3). Second, the plate table holds only the plate from the picture within the check: WID2222 from within.jpg in one test, PNG2222 from within.png in the other. Each run uses one thread so the outcome is deterministic, and stdout is captured to keep the run quiet. The damaged-JPEG cases belong in the web server and link tests, which share the helpers.